Building with GCC 12 at -O3 emits a false -Wrestrict warning from the spot in Generator::VisitInstanceOperator that builds the operand description for type-error messages. That breaks warning-clean builds, and -Werror builds fail outright. The warning should go away, and the error text must stay exactly the same.

Right now `operands` is built in one expression that starts with the literal "'" and adds `shown(leftClass)`, "' and '", `shown(rightClass)` and a closing "'". GCC 12 at -O3 inlines the chain of `operator+` calls on a `const char*` and a temporary string, and then wrongly sees overlapping memcpy arguments. Nothing overlaps, so this is a compiler false positive and not a bug in the code. I will build the string step by step instead. I start from a one-character string holding the quote, append the two class names and the "' and '" separator, and finish by pushing the closing quote. I add a short comment saying why, so nobody "simplifies" it back.

I could silence the warning with a pragma, but that is compiler-specific clutter, and the appends are just as clear. Other concatenations below, such as the Equal/NotEqual message, start with `"'" + symbol` too. They may need the same treatment if GCC flags them, so I should check the build output. The resulting string must match the old one byte for byte. The existing tests that check operator TypeError messages, such as one between two user classes, should pin that down. Adding one if none exists seems worthwhile.